When a device reports sense data in descriptor format (response code 0x72), as the kernel's SCSI target does, the request block handed back to the caller holds those bytes exactly as received. ASPI-era callers read the sense key at byte 2 and the ASC at byte 12, so on descriptor sense they see the wrong key and no ASC. Sense must reach callers in the fixed format whatever format the device used, on the SPTI path and the Linux sg path alike.

Right now `complete_block` clears `block.sense` and copies `outcome.sense` into it raw, cut to the size of the field. The sg path does the same kind of raw copy into `srb.sense`. That is fine when the sense is in fixed format. Descriptor sense has the key at byte 1, the ASC at byte 2 and the ASCQ at byte 3, though. So for a NOT READY 08/00 report, byte 2 of the block ends up holding 0x08, which is really the ASC, and byte 12 is zero. I want one shared converter, `to_fixed_sense` in platform/fixed_sense.h, that both paths call. Patching each copy site on its own would let the two paths drift apart. The converter should write response code 0x70, the key at byte 2 and the ASC/ASCQ at bytes 12 and 13. It should pass fixed sense through unchanged and give all zeros when the input is empty. The sg side also has to honour `sb_len_wr` and only hand over what the driver actually wrote, falling back to the whole buffer when it reports zero.

On the SPTI side, I'm adding a case with an 8-byte descriptor buffer `{0x72, 0x02, 0x08, 0x00, …}` under CHECK CONDITION. The test should pin down kSsErr, target status 2, `sense[2] == 2`, `sense[0] == 0x70` and `sense[12] == 0x08`. The existing cases still need to pass: the fixed-format UNIT ATTENTION case and the CHECK CONDITION with no sense at all, which must still leave the key at 0.